When a symbolic link sits where the user's settings file belongs, the settings store reads its values from wherever the link leads, writes back through it, and narrows the permissions of the target. The store should ignore such a link and keep its values in a real file of its own, readable and writable by the owner only.

Right now `RamDB` builds its `QSettings` from the organisation "VOMO" and the application "Vomo Skyworks" in user scope. It then calls `RestrictToOwner` on `settings.fileName()`. By that point `QSettings` has already resolved and opened whatever is at that name. If a link stands there, it reads the target's keys, later writes through the link, and `setPermissions` probably lands on the target as well.

The link has to go before anything reads the file. That means I need the path before the `settings` member is constructed, so I can't ask `QSettings` for it. I'll add `RamDB::SettingsFile()`, which builds the path from a new `Platform::UserConfigDir()`. That function uses `APPDATA` on Windows, since `QSettings` keeps user INI files in the roaming folder rather than the local one `QStandardPaths` names, and falls back to `GenericConfigLocation` elsewhere. The path has to match where `QSettings` has been writing, so existing settings keep loading.

An initializer helper calls the existing `RemoveStrayLink`, then `RestrictToOwner`, and hands the path to `QSettings` in `IniFormat`. If the link can't be removed, it returns an empty name, so the store runs without a file this time instead of following the link.

The test should cover two cases: a link to an existing file with mode 0644, and a link to nothing. In both, the first read must give the default. After a write, the settings path must not be a link and must have mode 0600. A fresh `RamDB` must read the new value back. The target must keep its text and 0644 mode, or still not exist.